Copying a folder and moving a folder each run their own copy of the same up-front checks: progress item, path lengths, a file in the way, the folder itself or a folder inside it as the target. Both should share one set of checks, so the two cannot drift apart.

CopyFolder and MoveFolder open with the same sequence. Each sets the progress item when ShowProgress is on, returns ERROR_FILENAME_EXCED_RANGE for an over-long source or target, and reads the target's attributes through Fs().GetAttributes. If a non-folder is in the way, each hands off to Clash, and each refuses when SameItem says source and target are one folder. Both then return ErrorOntoItself when InsideItself holds. Only CopyFolder explains the SameItem refusal in a comment. Any fix to one copy can easily miss the other.

I'll move the sequence into one member, declared in TFileCopy with the other error helpers, that returns 0 to go on or the refusal code. Both callers still need the target's attributes afterwards, because they branch on an existing folder for the feSkip and merge handling. A plain error return can't carry those attributes, so they come back through a DWORD reference, and each caller first initialises its local to INVALID_FILE_ATTRIBUTES. Order and codes stay as they are; the progress item is still set even when the folder is refused. Tests should pin down, for both copy and move, four things. A file blocking the target goes through Clash. A folder targeting itself and a folder targeting one of its own subfolders are both refused. An over-long path gives ERROR_FILENAME_EXCED_RANGE. An existing target folder still reaches conflict handling.